Converting or copying a source into the canvas's 4-byte-per-pixel layout handles large images poorly. Conversions are staged through a small buffer and then copied out. The reasoning is that memcpy writes whole cache lines without reading them first. Plain 32-bit copies take no such care, and none of the paths considers whether the result will still be in the cache when it is read. For images larger than the cache, the destination should be written around the cache. Small copies should keep their output cached. Every source kind should get the same treatment, whether or not it needs conversion.

Today `Copy` walks rows in ascending source address order. For converted kinds it converts up to `kStagingPixels` (4096) pixels into an aligned stack buffer and memcpys each block to the destination row. This relies on the C library using whole-line writes for blocks that size, so the destination lines are not read before being overwritten. Rgb32 sources skip staging and go straight through the kernel. The staging scheme is indirect: it depends on memcpy's internal thresholds and adds an extra copy through L1. It never asks the real question, which is whether the written data should stay in cache at all.

I want the choice made once per copy and from its size. I'll compute the bytes touched as the source rows read, `from.height` times the absolute stride (the stride can be negative for bottom-up images, hence `std::abs` on an `int64_t`, with `<cstdlib>` included), plus `dst.size`. I'll compare that against a threshold of 24 MiB, meant as the share of last-level cache a core can count on. Past it, the destination would be evicted before anyone reads it, so the row kernel should use streaming stores. That means `CanvasRowKernelFor` takes a second argument saying whether to stream. The kernels in the other file need non-temporal variants for every kind, including the plain Rgb32 copy, and probably a store fence after streaming stores. That still needs a look. With that in place the staging buffer, its constant and the branching disappear, and each row is simply `convert(src.Row(y), row, readable, table)` when `readable` is non-zero.

Edge cases stay as they are. When source and destination overlap, `readable` is already forced to zero, so no kernel runs. The tail beyond `readable` is still filled with black. Products are done in 64 bits, so they don't overflow. Tests should pin down that both the streaming and the cached kernels give identical pixels for each source kind. They should cover a negative stride near the threshold and a row width that is not a multiple of the vector width, so the kernels' unaligned heads and tails are exercised.